When one alert transaction matches several alert settings of different kinds (plain settings, job-manager settings, settings restricted to a list of ids), the order of the alert history rows it writes is not pinned down, and may not follow the order of the settings. Each passing setting's alert should be written in the same order the alert's settings are listed, so history and notifications stay predictable.

ProcessAlertTransaction already writes one history row per setting that passes its filter, and other tests check counts and filtering, but none checks the order of those rows. I suspect the processing may group settings by kind, for example handling all job-manager settings in one pass and the others in another, which would reorder rows whenever sources are interleaved. The order that matters is the one GetAlertSettings returns for the alert, so that is the reference I compare against, rather than a hand-written list that could drift from the settings' own order.

To pin it down, the test adds six settings for alert 30 in mixed order: two plain ones, three with Source 1, and one with Source 7 limited to id 3. Job 10's manager is 3, so of the Source 1 settings only employee 3 should pass, and 4 and 1 should be filtered out. I build the expected list from GetAlertSettings, dropping employees 4 and 1. After processing a transaction for job 10, I read the leading employee number of each history row and expect exactly that list, with four entries, so that both order and count are checked. CheckAlertSettingMarkers runs first, as in the other tests in this fixture. Whether the processing code itself needs to move to a single pass over the settings in their listed order is something I still need to confirm against this test.